The catalogue editors (materials and objects) keep track of changes in a crude way. Any key pressed in the grid marks the catalogue as changed, even arrow keys or a cell typed back to its old value. Restore factory and loading a file count as changes even when the values are the same. Closing gives only a yes/no write question, with no way back to editing. Names can be typed longer than the instrument can store, or with characters its code page lacks. The editor should ask only when a write would really change the instrument's catalogue. It should offer Yes, No and Cancel, and it should keep names typed within what can be stored.

Today `isChanged` is a public flag. `keyPressed()` sets it on any key, `restoreFactory()` and `loadFromFile()` set it, and `begin()`, `save()` and `cancel()` clear it. `mayClose` takes a boolean question: Yes saves, anything else closes. So the flag is set by what the user did, not by what is in the grid. Navigation counts as an edit. Restoring factory values over a catalogue that already holds them counts as one. A file with identical values counts as one. Exit, through `cancel()`, throws edits away without asking.

I'll make `isChanged()` a const function that compares outcomes. In `begin()` I keep the raw bytes of the block as read (`MatCfg` or `ObjCfg`) next to the existing JSON `fAsRead`. A new `toWrite()` copies the block, applies the grid to the copy with `applyMaterialsGrid`/`applyObjectsGrid`, and returns its bytes. A change is any difference from `fAsReadBytes`. I compare bytes rather than JSON or grid text because the byte block is what actually goes to the instrument. Formatting differences in the grid, such as trailing zeros, then don't count, and neither do untouched coefficients. If a materials cell doesn't parse, `toWrite()` returns empty. That differs from any real block, so a bad cell counts as a change, and the user is asked rather than losing it silently. After a successful `save()` I refresh `fAsReadBytes` from the block, so it reflects the last write. I assume here that `ApplyMaterials`/`ApplyObjects` update `b->MatCfg`/`ObjCfg`, which needs a check. With no device object there is nothing to change, so the answer is false.

`mayClose` switches to a `TAnswer` with three ways out. Yes saves and returns what `save()` returns, No closes, and Cancel keeps the window open. A missing callback counts as No. It clears `fBadCell` first so a stale cell from an earlier failed save doesn't linger. Exit, the close box and Escape all go through this now, so `cancel()` and `keyPressed()` are removed. The form and its callers need to follow: the prompter gets `askYesNoCancel`. The form also gets a name delegate with a validator, using `nameLimit()` (the material or object maximum), `kNameColumn` and `nameBytes`. Unstorable characters show as '?', and an over-long name is refused. An over-long original passes untouched.

Tests should pin these down. Moving around or retyping the same value gives no question. An edit gives the three-way question, where Cancel keeps the window, No closes without writing, and Yes writes. Restore factory over factory data is no change. A bad cell blocks closing on Yes. Name typing stops at the byte limit and the status bar reports it.